Graphs are drawn in a single colour taken from the current value. When a load starts, the whole quiet history turns red, and when it stops, the alarm disappears from the columns it filled. Each graph column should keep the warning, critical, custom or plain colour its own value had, in the window and in coloured terminal text.

Today a graph run carries one Tone and one Rgb, and every cell is painted with it. The cause is that the history records only values and not the tone each value had. I plan to have the tag history store the tone alongside each sample and copy it into a HistoryTones vector on TRun, one entry per History value. I also want a BaseTone (Plain or Custom) for the track, because the run's Tone now reflects only the newest value. I store the tone at sampling time rather than re-deriving it from the thresholds later. With PeakMaximum the scale moves, so a re-derived past would shift.

The terminal text path has to colour each cell from its own tone. A Custom cell still takes the run's Rgb at the terminal's depth. Plain cells stay uncoloured, and no escapes appear when colour is off. The Qt painter's DrawsAlike must compare HistoryTones and BaseTone as well. The renderer test should pin the load-starts and load-stops cases and the custom colour. The text test should pin the escapes for critical, warning and custom cells, one escape around each stretch of neighbouring cells that share a tone, and the plain cells left without escapes.